Several test suites each make their own temporary folder under the system temp directory, and each does it differently. The host-load and open-retry fixtures build a random name, create it, and remove it in TearDown. The SDK test header has its own TempDir class. The plug-in tests reach into that SDK test namespace to borrow it. This duplication invites drift: the fixtures never check that the folder they picked was actually fresh, and one copy can be fixed while the others are missed. I want one shared scratch-folder helper that every test suite uses, so all of them get the same fresh-folder and cleanup behaviour.

Today HostLoadTest's SetUp joins two std::random_device draws onto a "quarn-host-" prefix, calls create_directories, and keeps the result in directory_. TearDown calls remove_all on it, and path() joins a name onto it. OpenRetryTest repeats the same pattern with a "quarn-retry-" prefix and chains TearDown to PluginTest. Neither checks whether the folder already existed, because create_directories succeeds either way. The TempDir class in the SDK test header does better: it loops on create_directory until it gets a new folder, and it removes the folder in its destructor while ignoring errors. That makes it the behaviour worth keeping. But it lives in quarn::scan::test, and the plug-in suites only reach it by borrowing that namespace.

My plan is to move that class into a shared ScratchDir header and use it everywhere. It keeps file(name) and path(), so the SDK tests only need their type name changed. In this file, a ScratchDir member replaces directory_ and the whole TearDown. path() forwards to scratch_.file. The non-ASCII test builds its wide-character name from scratch_.path(). OpenRetryTest drops its TearDown override, since PluginTest's own teardown still runs.

Member order does not matter in either fixture. The folder has to exist before SetUp writes into it, and a member gives that for free. OpenRetryTest's Windows branch depends on the folder's name being too long for an 8.3 short name. The shared helper's naming probably still meets that, but I should check it. HostileInputTest and ConcurrentImportTest also switch types, and all the include paths need to resolve the new header. The tests should show that each case still gets a fresh, empty folder, that the folder is gone afterwards, and that the short-name retry tests still find a short name that differs.